The simulator's periodic passes over its shaper and latency queues pay for a full copy of the frame settings every time they run, even though most passes find nothing to do: the shaper queues are empty, or no latency-queued frame is due yet. I want idle passes to skip that copy, with nothing changing in how frames that do get processed are impaired.

DrainShaperQueues takes RateLock and returns early only when ShaperQueueIn is null. Otherwise it calls CopyFrameSettings before it looks at either queue. ReleaseLatencyQueue copies the settings under RateLock before it even takes LatencyLock, and then it usually returns on the first head whose Due() is still in the future. So the common idle case spends its time copying a TFrameSettings that nothing reads. For the shaper I extend the early return to also cover both ShaperQueueIn and ShaperQueueOut being Empty(). This assumes the out queue exists whenever the in queue does, which is probably true but still needs a look. Both checks stay under RateLock, as before.

For the latency queue I could check whether the head is due before copying. But the loop already does that check, so the simplest option is a lazily filled std::optional<TFrameSettings>, set just after the first due check passes. Every frame in the pass then still sees one snapshot, which keeps the "frames that fall due together meet the same settings" guarantee. Because the copy still happens while RateLock is held, the snapshot stays consistent, and std::optional needs its include. A test should cover three cases: a pass with no due frames returns the head's due time and impairs nothing; several frames due together are impaired with identical settings; empty shaper queues make the drain a no-op.